Reading a UTF-16 little-endian text file with a BOM can split a line wrongly when a character's raw bytes happen to contain 0A. For example, U+0A05 followed by U+4E00 gives the bytes 05 0A 00 4E, which look like a line feed. Lines should break only on real code-unit line endings, and this case should be covered by a test.

The parameterized test ReadsEachEncodingLineByLineAgainAfterSeekingToTheStart already has a UTF-16LE case with \u0A05\u0A0A. In that case each code unit has 0A as its high byte. What it does not cover is a 0A at the end of one code unit with a 00 at the start of the next. That pairing happens with U+0A05 followed by U+4E00. The stream reads 05 0A 00 4E, and the bytes 0A 00 at an odd offset look exactly like a little-endian line feed. A splitter that scans for 0A 00 at any byte position, instead of comparing aligned 16-bit units, would cut the line there. It would then probably mis-decode everything after the cut, since the following characters are read from the wrong byte boundary.

I add a row to the table: Utf16Le(u"\u0A05\u4E00\r\nb", true). It expects exactly two lines, u"\u0A05\u4E00" and "b", with kAnsi as the third field, the same as the other UTF-16 row. The row pins down two things. A false line feed at an odd offset must not split the line. The real CRLF that comes after it must still split it. The test already seeks back to the start and reads again, so the second pass is checked too. If the reader fails this row, its line scanning for UTF-16 needs a look, probably so that it steps through whole code units.